The conveyor tests only ever build one-scene shows, so nothing checks what happens when a show in a conveyor run has several scenes. In run mode the console should play every scene of the show on air in order and move to the next selected show only when the current one wraps past its last scene. It should then come back round to the first show and start again. A test should pin this down: a regression that swaps shows on every sequencer step, or skips scenes, would otherwise go unnoticed on stage.

The `Show` helper in the `Konveyr` fixture writes a show file with `HdrLastScenePos` set to 0 and puts `mark` into the single byte `ScenesOfs + 1`, which is channel 1 of scene 0. Each show then has exactly one scene, so every sequencer step is also a wrap. A test cannot tell "advance a scene" from "load the next show", and the existing run-mode test cannot show that a show's inner scenes are ever played.

I'll add an optional `scenes` argument to `Show`, with a default of 1 so current callers keep their one-scene files. The last-scene byte becomes `scenes - 1`. For each scene I write `mark + s` into channel 1, addressed through `RaschetAdr(s) + 1` rather than arithmetic on `ScenesOfs`, so the helper uses the same scene addressing as the console. The per-scene offset makes every scene distinguishable while `Mark(f)` still identifies the show on air. The test's comment describes that as the scene 0 mark, so 20 or 50 stays the show's identity. The marks used stay well inside a byte.

The new test builds a three-scene show in slot 2 (mark 20) and a two-scene show in slot 5 (mark 50), selects both, and starts the run from the list button. I drive `TimerSeqveserTimer` by hand instead of waiting on real timers, so the sequence is deterministic. The expected order is scenes 1 and 2 of show 20, then scenes 0 and 1 of show 50, then back to show 20 for 0, 1, 2, and on to show 50 scene 0. That covers both the switch between shows and the wrap from the last selected show back to the first.

At each step I check several things. The show on air must match by `Mark`, and `HdrCurScenePos` must hold the expected scene. The show memory at that scene's channel 1 must hold `show + scene`, which proves the right file's scene data is live and not merely a stale index. The `LabelKonveyr` text must name the slot ("2 show2" or "5 show5", derived from the mark), and the step scroll bar must follow the current scene. Nothing outside this fixture needs to change for the test itself.